The browser host is slow on large answers. When the page accepts compressed responses, each JSON reply and each asset is compressed with brotli on every request. For a large answer that takes about half a second, and it eats most of the host's time. Bodies should go out uncompressed, as the product's web view receives them. Page scripts should also stay in the browser's cache, so repeated page loads in tests get cheaper.

Today answer_json and serve_asset both hand their body to httplib through set_content. When the request accepts compression, httplib compresses such a body on the fly, and it uses brotli at its slowest quality. That is where the time goes. The product's asset protocol and bridge pass bodies to the web view uncompressed, so this host should too. I don't want to reconfigure compression for the whole server, and I don't want to strip Accept-Encoding from requests. The simpler route is a small set_body helper that writes the body through set_content_provider with its known length, which httplib sends as it is. The provider lambda outlives the call, so the helper moves the string into a shared_ptr that the lambda captures. An empty body stays on set_content, because a zero-length provider is an odd case and there is nothing to compress anyway. answer_json then takes its body by value so it can be moved along.

The asset table doesn't change while the host runs. So for assets answered with status 200, I add Cache-Control max-age=3600. The browser then keeps compiled scripts across loads. Error statuses must not be cached, which is why the header depends on status. A test should pin down three things: a large JSON answer to a request with Accept-Encoding br comes back without Content-Encoding and with an exact Content-Length; empty bodies still work; and only 200 assets carry the cache header.